Batch mode should reject bad options with the same message the interactive dialog would show, and in the same order. Today it does not. A site identifier longer than the allowed length is reported only after date and path errors, but the dialog refuses it first, as soon as it reads its fields. A non-existent date such as 31 April is reported as an invalid day straight away, ahead of the path, SiteID and averaging-period checks, but the dialog only catches it later, when it converts the dates. Scripts and users comparing the two front ends see different errors for the same input.

Today validateOptions first runs checkDate on the begin and end dates, then the input and output paths, and then the site-length limit. checkDate rejects four kinds of bad date: a missing date, a year outside kFirstYear..currentYear, a month outside 1..12, and a day that is outside 1..31 or that dateExists says the calendar lacks. Folding the calendar check into the day check is what puts "Invalid begin day." ahead of everything else. In the dialog, a day like 31 is a valid list choice for every month, so that failure only shows up later, when the dialog converts the date.

I'll split the date check into two parts. The renamed checkDateLists keeps only what the dialog's lists enforce: year range, month 1..12, day 1..31. The calendar check, dateExists, moves to just after the averaging-period checks and before the begin-versus-end comparison, and it gives the same "Invalid %s day." text. The site-length check moves to the very top with a comment, because the dialog refuses an over-long identifier while reading its fields, before any of its checks. I could instead add an ordering flag to checkDate, but that keeps two modes in one function. Splitting it makes the order in validateOptions read the same as the dialog's own flow.

One edge case is dereferencing the dates. By the time the late dateExists calls run, checkDateLists has already returned an error for any empty optional, so *o.begin and *o.end are set. The existing dateValue comparison already depends on the same guarantee. Other callers of checkDate may exist and probably need renaming, or need to know that the calendar check is gone from it. That needs a look.

Tests should pin down the new order. An over-long siteId together with a bad year should give the character-limit message. Begin 31 April with an empty input path should give "Invalid input path.", and with a valid path but zero minutes it should give the averaging-period message. A valid setup with 31 April should give "Invalid begin day.", and 29 February in a non-leap end year should give "Invalid end day.". Day 32 should still fail early, at the list check.